The stock balance page has no way to spot products that have fallen below their minimum stock level. Users want those rows to stand out in amber. They also want a "只看低于下限" checkbox next to the name and model filters that lists only those products, so reordering needs can be found quickly.

Today the balance page, built in buildBalancePage, has a date picker, two filter combo boxes (TntComboBox7 and TntComboBox8), a 查询 button and the DBGridEh3 grid. StockBalancePage only receives the picker and the ProductFilterControls. Nothing in the form declaration holds a checkbox, and nothing on the page reacts to a product's minimum. I plan to declare a QCheckBox member, BelowMinimumCheck, forward-declared in the header. I will also add a BelowMinimumCheckClick handler that simply reruns the balance page's query, so the checkbox combines with the cut-off date and filters instead of doing its own filtering. The page constructor has to take the checkbox as well. The tab order should place it after TntComboBox8.

For the amber rows, DBGridEh1DrawColumnCell will ask the page for a background colour when the sender is DBGridEh3. Where to place the selected-row case still needs a decision, since the selected row must keep the selection colour. The comparison has to use the quantity as displayed, because 0.3 − 0.1 stored as 0.19999999999999998 must not count as below a 0.20 minimum. Tests should pin down which rows are listed and which are amber with and without the checkbox, across the name filter and an earlier cut-off, and should check the layout and tab order.